The step count stops at 32767. A long run keeps going, but its label and its record freeze at that step. Each later generation overwrites the last recorded point instead of adding a new one, and fates and the steps ahead are clamped to the same ceiling. Steps should keep counting however long a run goes.

Today each point stores its step as a 16-bit value. To keep that from overflowing, this file clamps the end of the steps ahead to kLastStep, the int16 maximum, in EndAhead. The fate code clamps the same way through StepAhead. The run record notices when a step equals the last one and overwrites that point. So past 32767 the history collapses into one point. The live, born and died counts are fine as 16 bits, since a field holds at most 900 cells. Only the step needs widening.

Rather than widen every stored point, the record can keep just the first step and derive each point's step from its index. The points ahead in this file probably take a plain int step once the point type changes, so the cast and the kLastStep clamp can go. EndAhead then ends at the fate's step or kAhead on. Stepped no longer needs a step argument, so its callers and tests must drop it. A test should run past 32767 and check that steps keep rising and that the record grows by one point per generation.